When an object is about to be stored and its datatype code is not recognised, the code-to-text lookup quietly hands back the "*unknown*" placeholder and the store carries on as if all were well. The store path needs a way to turn the code into text that also catches this case, logs which object and which code were involved, and reports failure to the caller so a bad code never reaches storage unnoticed.

Right now `rssdtgs` fills `*text` and returns the length, and on an unknown code it substitutes `kUnknownText` with a length of `sizeof kUnknownText - 1`. A caller has no clean signal beyond the placeholder string itself. I will add a small wrapper for the store path. It calls `rssdtgs`, writes the length through an out-parameter, and compares the result with `kUnknownText` using a `std::string_view` built from the returned text and length, so no terminator is needed. On a match it logs message 598/3192 via `xpmlog` with the object's name and the code, then returns 1. Otherwise it returns 0. Reusing `rssdtgs` keeps one source of truth for the mapping, which is better than duplicating the lookup. The object's `text` may be null, so in that case I pass a length of 0 rather than reading `object->length`. The store callers probably live elsewhere and still need a look to switch over and honour the return value.

While here I will drop the `kTypeChanged` helper template. In `define_through` I use `std::is_void_v<Fn>` instead, which is still dependent on `Fn` and so only fires in the fallback branch.

Tests should pin three cases: a known code returns 0 with matching text and length, an unknown code returns 1 and logs, and an object with a null name logs without crashing.